Opening a large workbook and reading its parts is slow. Every check for whether a part exists, and every read, seems to search the whole zip directory again, so work grows with the number of parts. Part lookup should be fast and should still ignore case, as the packaging rules require.

Today `has` looks in `staged_` and then calls `zip_name_locate` with `ZIP_FL_NOCASE`. `read` calls `zip_stat` and `zip_fopen` by name with the same flag, and `add_source` uses `zip_name_locate` too. A case-insensitive name lookup in libzip probably walks every entry, so a workbook with many sheets and parts pays for a scan on each lookup. I'll build a map once, when `open` runs, keyed by `part_name_key` and holding each entry's index. `has`, `read` and `add_source` will then use the index, through `zip_stat_index` and `zip_fopen_index`. I prefer this to keeping a name cache inside each call, because the existing `part_name_key` already defines case-folded identity. If two entries differ only by case, `try_emplace` keeps the first one. Entries whose name is null are skipped.

`has` will no longer check `staged_`, so `add_source` must record each new part's index in `entries_`. The move constructor and move assignment must carry `entries_` across. I still need to check how `create` starts the map. Tests should cover lookup with mixed case, a part that was just put being found by `has`, and a moved-from package whose parts are still readable in the new object.